The CSV export only quotes a comment when it holds a comma. Other readers therefore misread some cells. A comment that starts with a quote and never closes it can swallow the rows after it. A comment with a line break splits its row. Leading or trailing blanks get trimmed. A date format that holds a comma, such as "MMM d, yyyy", spills the date into the next column. Every text cell, dates included, should come back exactly as written. Plain text should stay unquoted as it is today.

Today appendComment looks for a comma and nothing else. If there is no comma, the comment goes out raw. If there is one, the comment is wrapped in quotes and its quotes are doubled. The date cell never goes through even that check: the pattern's output is appended straight to the line. So a comment such as "Unbalanced, with a quote left open, can make a CSV reader treat the next line as part of one cell. An embedded CR or LF breaks the row. A comment like " indented" loses its blank with readers that trim. A regional date format that contains a comma shifts every column after it.

I'll generalise the helper into one text-cell writer that takes a QStringView. It quotes when the text is non-empty and either its first or last character is at or below a space, or any character is a quote, comma, CR or LF. Quotes are doubled as before. Testing against the space code point catches tabs and other control characters at the edges too. An empty cell stays empty and is not quoted. Everything else stays unquoted, so files that other tools already read keep their exact bytes. I'm not quoting every cell, because that would change output people already depend on. The date cell goes through the same writer, via a view over m_dateText.

The existing test expectation changes. A comment holding only quotes is now quoted and doubled, where before it was written unchanged. A new row should pin a comma date format producing "Dec 1, 2026" in quotes. The round-trip through Python's csv module should cover several comments at once: a balanced and an unbalanced leading quote, leading and trailing blanks, and a plain comment. The check is that each comes back whole and no row is swallowed.